The parameterised tests for the progress bar's value-to-percentage mapping, ValueAssignment and ValueReading, are reported only by index. When a case fails, the report gives a number and gtest's fallback dump of the parameter, not the value, maximum and minimum involved. Each case should get a readable, stable name built from its inputs, matching how other parameterised suites in the project are being named. Then a failure points straight at the quirk it covers.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the cases. The Assignment and Reading structs have no PrintTo, so gtest probably falls back to a byte dump when it shows a parameter. Several cases exist only to record quirks, such as the 32-bit product overflowing or a whole-percent step being lost. A bare index hides which of these broke. Some suites elsewhere already name cases with their own lambdas, and the canvas line test has one that swaps spaces for underscores. Rather than add two more lambdas here, I want one shared generator from tests/support/case_name.h, PrintedCaseName, that builds the name from the parameter's PrintTo text. So I add a PrintTo next to each struct. For Assignment it prints "value … max … min …". For Reading it prints "… percent max … min …". Both leave out the expected result, which is the outcome and not the input.

Edge cases: several inputs are negative or are the int32 extremes. That means minus signs, which are not valid gtest name characters. I expect the shared helper to map them to allowed characters, but I still need to check that. Names must also stay unique within each suite. Since only the inputs are printed, two cases with identical inputs would collide. The current tables seem to differ in at least one input, but I should confirm that for the Reading rows at the int32 limits. A check worth keeping is that the listed test names come out readable and distinct, and that failure output shows the PrintTo text.